Text crossing between the embedded Duktape script heap and native code is passed through byte for byte. The heap stores strings as UTF-16 units written in a UTF-8-like form, so an emoji or any other character outside the Basic Multilingual Plane comes out as two three-byte surrogate halves rather than valid UTF-8. Native UTF-8 pushed in also does not give the string lengths a page expects. Every string that crosses the bridge, in either direction and including error messages, should come out well-formed on each side.

Today stringAt copies whatever duk_get_lstring returns straight into a std::string. pushText hands native bytes to duk_push_lstring unchanged. pushError formats the raw message into the error object, and describeTop falls back to duk_safe_to_string with no conversion. Heap strings written by script therefore reach native code as surrogate-encoded bytes, and native code probably treats those as invalid UTF-8. A lone surrogate is also possible, and nothing downstream can decode it. In the other direction, a four-byte UTF-8 character pushed in is not a pair of UTF-16 units, so a page probably sees the wrong length for it.

I mean to convert at the boundary functions rather than fix callers one by one, because stringAt and pushText are already the single choke points for text leaving and entering the heap. The conversion lives in a new pair of pure functions, utf8FromScriptText and scriptTextFromUtf8. On the way out, surrogate pairs join into one character, and lone halves or ill-formed bytes become U+FFFD. A four-byte form the heap may already hold is kept as it is. On the way in, non-BMP characters split into surrogate halves, after any invalid UTF-8 is repaired. Text with no 0xED byte that is already valid passes through untouched, which keeps the common ASCII path cheap. The two stray paths need the same treatment, because they skip the choke points: pushError's message and the describeTop fallback.

Tests should pin a few cases. An emoji round-trips and has length 2 in script. A lone high or low surrogate comes out as U+FFFD. A truncated sequence at the end of the text also becomes U+FFFD. An error message containing a non-BMP character surfaces intact through describeTop.